The main window's periodic timer tick has its own hand-rolled guard, with an extra member flag, to stop a lasting fault such as an unplugged interface from stacking a new error box every tick. It should be wired like the other guarded handlers, keeping only one box open at a time.

Right now `Timer`'s timeout goes to `TimerTick`. That function returns early if `tickFailureShown_` is set. Otherwise it sets the flag, runs `TimerTimer` inside `RunGuarded`, and clears the flag afterwards. The only reason for it is the error box, which probably runs a nested event loop while the timer keeps firing. But Qt never re-enters a timer's own tick while that timer's handler is still running. While one tick's box is open, later timeouts of the same timer are held back instead of delivered into the nested loop, so the flag never actually stops anything. I connect the timeout straight to a lambda that calls `RunGuarded` around `TimerTimer`, the same way `UpgrTimer` is already wired. Then I delete `TimerTick` and `tickFailureShown_` from the header, and put the reason in a comment at the connect so nobody brings the flag back.

Behaviour across different timers does not change. The old flag only covered `Timer` anyway, so `UpgrTimer` could already tick while a `Timer` box was open. A test should make `TimerTimer` fail on every tick and keep its box open across several intervals. It should check that only one box appears, and that ticking resumes once the box is dismissed.